The command-line tool compiles and assembles shaders without the graphics platform's shader validator. A program over its shader model's limits therefore passes here, even though it fails on a machine with the platform installed. The tool should apply the same validation, so its results match what users get on real installs.

Today main in the command-line tool parses argv and dispatches to a registered KilnCommand. It never makes the graphics platform's exports available in the process. As a result, whatever path the compile and assemble commands take to validate output probably finds no validator and skips the check. The platform code is linked into this process anyway, so the simplest fix is to call KilnGfxRegisterExports at the very start of main, before any argument handling, so every command sees it. The alternative is registering inside each command, but that risks missing one.

The same registration needs to happen in the test helpers and the corpus test, so their compiles match the tool's. Code that deliberately compiles past the slot budget then needs a path that skips validation. A test should confirm that a program over its model's limits now fails to compile, while an ordinary one still succeeds. I still need to check that calling KilnGfxRegisterExports more than once is harmless.